The pier calculator works one pier at a time, and there is no way to collect its piers into a bridge-wide summary. A user wants to send the eleven parameter texts on screen, under a pier number they choose, into a bridge summary window. They also want to send a pier from that window back into the calculator and recalculate it, so a whole bridge can be assembled and revisited without retyping.

Today the Controller only drives a single form. It reads and writes CS(0)..CS(10) through the view and runs commands inside run(), so failures become error boxes. Nothing links it to the bridge model. I'll give the controller a std::function, openBridge, that the program sets to show the bridge window and return its BridgeModel. That keeps the form code free of Qt and free of window lifetime. While openBridge is unset, addToBridge quietly does nothing. When it is set, addToBridge gathers the texts as typed and hands them to bridge::AddPier, with a callback that asks the view for the 墩号 through the new askPierId. Whatever AddPier does on Cancel still needs a look.

The other direction, loadTexts, writes the texts into the controls and then returns calculate()'s result. The view interface, the Qt view and the test fake all need askPierId. Tests should pin down three things. With no bridge linked, nothing happens. The suggested id is offered and Cancel adds no row. Loaded texts land in the right controls and are calculated.